The program tests mix concerns. The test for help, version and a wrong command line also carries a root-only check that a guide cannot be signed when the account is one the passwd database does not name. That check is about who signs the guides, which the window test already covers with its "Usuario:" probe, so it belongs there. It should run with that test's environment and not build its own. The window test also insists that any message box behind the print view offers exactly "Sí"/"No", which is incidental. It should only reject missing guides.

Today the help/version test carries a block that runs only under geteuid() == 0. It copies the system environment, strips MARBELISTO_USER, USER, LOGNAME and USERNAME, and runs the program through setpriv as uid and gid 4000017 with groups cleared. It asks for "guide-vars 1 NUMERO" and expects exit code 1 and the text "No se sabe quién firma las guías: la cuenta 4000017". The check is sound, but it sits in a test whose subject is command-line behaviour, and it is the only reason that test builds an anonymous environment.

The window test already works out who signs. It runs id, reads the account name, and checks that the probe output ends with "Usuario: " followed by that account. The unknown-account case is the other side of that same question, so I am putting it right after that check. It will reuse the test's own environment instead of a stripped copy. I assume the signer comes from the account the process runs as, since the probe is compared against id's output, so USER and the like left in that environment probably do not matter. I should still confirm in the program's lookup that a set USER or MARBELISTO_USER does not let the unnamed uid through. If it does, the stripped environment has to stay. The exit code and the message can go into a single expectation that prints stderr on failure.

In the print-view loop, every window after the first must not mention "No existe la guía", and any "(QMessageBox)" window must currently end with "[&Sí|&No]". That second rule ties the test to the buttons of whatever question shows up. The point of the loop is that the guide exists and that pending dialogs are noted, so I am dropping the button check and keeping those two.

The guard on geteuid() stays, because setpriv can only change uid as root. The test should still pin the exact message with the uid in it. The help test then covers only help, version, a bad line and the default data folder.